Typing "host:port" into the host field of the connection panel doesn't work: the port stays in the host text and the port field is used anyway. A port that is not a number silently becomes 161, and an out-of-range port gets clamped. The port typed with the host should win, an empty port should mean 161, and a port outside 1..65535 should be refused rather than quietly changed.

Today ReadSettings trims the host text and uses it as it is, so "router:1161" goes to Snmp as the host. The port field is parsed with toLongLong. On a parse failure it falls back to DefaultPort, and otherwise it clamps to 1..65535, so "abc" or "70000" silently become some other port. I'll split the host text with SplitHostPort, probably from a new ui/host_port.h, so that a typed port takes precedence over the port field. An empty port gives DefaultPort. Anything that fails toUInt, or is above 65535, becomes 0, so Snmp::CheckSettings refuses it and reports the range it allows. I choose that over clamping here because the check already owns the allowed range and its message. I still need to confirm that CheckSettings rejects 0.

The header comment has to describe the new behaviour, and I'll declare MovePortOutOfHost. It is wired to editingFinished on the host edit, so the port moves visibly into the port field. Tests should cover "host:162" overriding the field, an empty field giving 161, and "0", "65536" and "x" being refused. Whether IPv6 literals split correctly is up to SplitHostPort and needs testing there too.